When picking a log directory or file through the dialog's browse button, only plain .qlog files are offered. Days that were kept compressed as .qlog.gz cannot be chosen, so users cannot open older compressed logs from the dialog. Both kinds should be listed together.

The dialog's cmd_dir_select button opens a file picker rooted at default_log_dir(). Its first filter is "QUIL log files(*.qlog)", so compressed days saved as .qlog.gz never show up. The current test only checks that the first filter starts with that text, so any extra pattern tacked on after the closing parenthesis would slip through. I want the first filter to carry both patterns in one entry, "QUIL log files(*.qlog *.qlog.gz)", rather than a separate second filter. That way the user sees plain and compressed days side by side without switching filters.

The code that builds the filter string needs updating, and probably whatever loads the chosen file too, so it can handle a .gz path. That still needs a look. In the test I'll replace the prefix check with an exact QCOMPARE on filters.value(0), so the full pattern list is pinned. The folder check and the txt_src_file text stay as they are.